The comment above `settle` in `Routing::Impl` is vague about which next routes a journey may not board. "A route that offered the ride just taken" could mean the route ridden or any route at any hour. The comment should state the rule precisely. The over-long comment lines above `serving` should also be rewrapped.

The `settle` comment says what is left "boards a route at most once, and never a route that offered the ride just taken". That phrasing does not say two things. It does not say the restriction applies to the very next ride. It does not say what "offered" means. The intended rule is probably that the next ride must not be on a route that has some line running between the two stops of the ride just taken, whatever the hour, since the rider would simply have stayed on that line. I will reword it to say "never next a route with a line between the two stops of the ride just taken", keeping the closing note that a line is known by its route.

This is a documentation fix only. I still need to check that the body of `settle` actually enforces this reading before committing to the wording. The comment above `serving` runs past the usual width, so I will rewrap it without changing its meaning. No behaviour changes, so no new test is needed.